The config readers for teams, players and personal files each handle an unknown keyword with their own copy of the same steps: report it as "Unbekannter Befehl (%s)" under WELT_F_BEFEHL, mark the file as failed and skip to the next keyword. These copies can drift apart, and every new reader would need yet another one. Unknown keywords should be reported and handled the same way in every reader, with no change to the message or the outcome.

Right now teams_lesen, spieler_lesen and personal_datei each call finden. When it returns a negative index, they call Read_Config_Melden with WELT_F_BEFEHL and "Unbekannter Befehl (%s)", set their local fehler and continue. The logic is the same in all three. In personal_datei the check comes after bool ok is declared, but ok is not used on that path, so moving the check earlier changes nothing. I am adding finden_gemeldet next to finden. It calls finden and, on a miss, reports the keyword and sets *fehler through a pointer. I considered changing finden itself to report, but finden is documented as a plain lookup that returns -1 for an unknown key. It is probably also used where an unknown name is not an error, such as when looking up an alias, so it should stay silent. Returning the index and leaving the continue to each caller also keeps each loop's flow visible to whoever reads it.

The new function must only set fehler to true and never clear it, because the readers collect errors across many keywords. The header needs the declaration, with a comment noting the 101 report. Any other reader that follows the same pattern should probably be switched over too. A test should feed each reader a file with an unknown keyword followed by a valid one. It should check that the 101 message names the unknown keyword, that the reader still returns failure, and that the valid keyword after it is still applied.